Widgets across the app recolour their backgrounds and text in many different ways: hand-edited palettes, local paintBack/paintText helpers, coloured() calls, and separate setAutoFillBackground calls. This is repetitive and easy to get wrong. We want one consistent way to colour a widget, and the selected-tile highlight should use it too.

Right now NumberTile turns on setAutoFillBackground in its constructor. Then setChosen copies the palette, sets Window to magenta when chosen or to the application's Button colour when not, and writes the palette back. It sets the colour without a colour group, so every group gets the same background, and a disabled chosen tile still looks chosen, as the comment says. The K-line window, Form34, Form1 and Form19 each repeat this kind of palette code in slightly different forms.

I'm moving all of it into shared setBackColour and setForeColour helpers in platform/WidgetColours. The K-line window needs its Base/Text roles covered too, so the helpers take an optional ColourReach::WithBoxes. A tile only needs Window, so I'll call setBackColour without that option. Auto-fill moves into the helper, so I'm dropping the constructor call. I'll still need to check that the helper turns auto-fill on and sets the colour across all groups. Otherwise disabled chosen tiles lose their highlight, and a test should check exactly that: the highlight shows when chosen, including when disabled, and the tile goes back to the Button colour when unchosen.